The firmware update confirmation dialog lists every selected display as if all of them will be updated. Some displays will be turned away by the update queue, for example because of their series or because no usable release exists for them in the firmware catalogue. They still appear in the numbered batch, and the estimated duration counts them. Users are misled about which screens will go blank and for how long. The summary should show the refused displays in a separate table with the reason each will not be updated. The time estimate should cover only the displays that will really be updated.

Right now UpdateSummary::build walks the rows and skips those that fail isListed. Every other row gets a number, its notes and a line in the main table. After the loop, the estimate comes from LaneEstimate::seconds over the full `rows` list in WholeBatch mode. Nothing here asks whether the queue will accept a row. So a display the queue will refuse is shown as part of the batch, and it is also counted in the duration. The duration is computed from the raw input and not from what was listed, so even the isListed filtering is not reflected in the estimate.

The queue already has its own judgement in QueueRefusal::check, which takes a row and a FirmwareRelease, and QueueRefusal::reasonText turns a refusal into words. I want the summary to ask the same question the queue asks, so the dialog and the queue can't drift apart. That means looking up the release for each row. The natural source is the FirmwareDatabase, through findRelease keyed on modelName and serialNumber. The caller, Tessel::confirm_firmware_update, has to pass its firmwareDatabase in through a new database field on Options. I'll keep the lookup and check in a small helper, refusal(). That keeps the loop readable, and the release it fills in can be reused for the reason text.

The database pointer can be null, since other callers may build Options without one. In that case I skip the lookup and run the check against a default FirmwareRelease. Only the series can really be judged then, and a default release counts as one file, so rows aren't refused just because the catalogue is missing. I still need to confirm that check treats a default release the way that comment claims. The return value of findRelease is ignored. If it finds nothing, the release stays in whatever state check already knows how to refuse, and I should confirm that too.

Refused rows still pass through isListed first, so hidden rows stay hidden. A refused row doesn't increment listedRows, so the main table's numbering stays contiguous over the rows that will really run. Refused rows get their own counter, refusedRows, and their own table. That table has no number column, no "New" column and no notes, but it does have a Reason column. It respects showAssetTag the same way the main table does. It goes after the main table under a heading that gives the count, and only when at least one row is refused. Refused rows also don't feed notesFor, so their notes can't set the note flags. The reason text is HTML-escaped like every other cell. I'm reusing the escaped header colour for both tables instead of escaping it twice. The main table's head string still carries the odd doubled "table table" attribute. I'm leaving that alone; the new table's head string doesn't have it.

For the estimate, I collect the accepted rows into an `updated` list and pass that to LaneEstimate::seconds instead of `rows`. That drops refused displays from the time, and it also drops rows that aren't listed. I think that's correct, because unlisted rows aren't updated either. It could still shift estimates for callers that relied on the old figure.

Tests should pin down several things. A refused row appears only in the second table, with the text from reasonText. listedRows and refusedRows add up correctly. Numbering skips refused rows without gaps. The asset-tag column shows up in both tables or in neither. The refused section is absent when nothing is refused. estimateSecs equals the estimate over the accepted rows alone. With a null database, no row is refused for lack of a catalogue.